When a header placeholder is filled with a long customer name or address, the wrapping text can overflow its row or push the row so tall that the shipped page blocks no longer fit on one page. Filled header texts should shrink to fit a modest row height, never below a readable size. The row should grow only as far as needed to show the text whole.

Today fillCell only calls setText with the replaced text. The one height fix is fitRowHeights, which grows rows for every wrapped text at its own size and never makes a row lower. That does nothing for the font size. A long name therefore either overflows, if nobody fits rows, or turns into a very tall header row.

I want a per-cell operation on the sheet part. It measures the cell's width, taking in the full merged span when the span covers a single row and the cell is its left column, and it leaves spans over several rows alone. It then steps the font size down in half points from the text's own size to minPoints. It keeps the largest size whose lines fit the budget, or the row's current height when that is higher. If no size fits, it uses minPoints, or the text's own size when that is smaller, and the row grows anyway.

The check-and-raise in fitRowHeights becomes a private growRow helper so both callers share it. The header and the Worksheet forwarder need the new method.

Tests should cover these cases:
- Text that already fits on one line is untouched.
- Non-wrapping text is untouched.
- A span over several rows is untouched.
- Shrinking stops at the budget.
- Text that fits nowhere ends at minPoints and the row grows to show it.
- A row is never lowered.